A number passed to the program on start, from a telephone link or with --dial, is simply lost. If the program is already running, the second start only shows "Already Running !!" and the number never reaches the open window. The number should appear in the handset window: in the new window on a first start, or in the running window otherwise, with no box from the second start. Separately, choosing a phone book from the menu gives no confirmation. The user should be told how many entries were read and, for a file read only in part, where reading stopped.

Today `RunHandsetApp` takes only `argc` and `argv`, and `InitInstance` knows nothing of a number. When the instance lock is `Held`, the beacon listens with a single callback that brings the main window forward. When it is `HeldElsewhere`, the second process shows "Already Running !!" and asks the first one to come forward. So a number from a link or `--dial` has nowhere to go. The phone book side has a similar gap. `LoadPhoneBook` with an empty path asks the user for a file, and with a path it loads the start or reload book. In both cases only failures produce a message, so a menu choice that worked is silent.

For the number, I'll give `RunHandsetApp` a third parameter defaulting to empty, so existing callers keep compiling. It is stored in `m_strLinkedNumber` before `InitInstance` runs. Parsing the link or flag stays outside this file; the app object receives the number already in dialled form. There are three paths. On a first start, the new window gets `ShowLinkedNumber` before `DoModal`. The dialog probably holds the number until its thread has started and then hands it to the session. When the lock is held here, `Listen` gets a second callback for numbers from later starts. That callback returns early if there is no main window yet, and otherwise shows the number and brings the window forward.

When the lock is held elsewhere and a number is present, I'll call `InstanceBeacon::AskToShow`. If the running instance accepts it, `InitInstance` returns false at once with no "Already Running !!" box. The number is the running window's to show, and a modal box in a second process would only get in the way. If the hand-over fails, I'll print `LinkNotHandedOverText()` to stderr and fall through to the existing box and come-forward request. The user still learns that an instance is running, and the lost number is recorded somewhere. A start without a number behaves exactly as before. What the window does when a call is in progress belongs to the dialog and session and still needs a look there.

For the phone book, I'll note inside `LoadPhoneBook` whether the path was empty, meaning the user chose the file, before the path is overwritten. After the outcome has been reported, a new `ShowPhoneBookLoaded` announces the result, but only for a user-chosen book. There are three cases. If `m_nRecords` is zero or less, nothing is shown: that covers a cancelled dialog and an empty file, and a failed file has already had its error. A `CountError` is described with `PhoneBookLimitText(MAX_MEMORY_DIAL)`. Any other outcome that is not `Loaded` uses the outcome's own description as the place where reading stopped. The message goes out through `UiSeams::Messages()` with the Information icon, so tests can capture it. The header needs a forward declaration of `QWidget` for the new member function.

The new texts live in `DialLinkTexts` and `PhoneBookTexts`. Since there is a check that every added text has a Japanese translation, those strings will probably need entries in the Japanese `.ts` file too.

Tests should pin down the following. A whole four-entry book chosen from the menu reports "Entries read from whole.mdd: 4." with the Information icon. A truncated copy reports "only 3" and where reading stopped. An empty book adds no message. Cancelling the file dialog adds none either. Loading by explicit path, as at start or on reload, announces nothing. The linked-number paths are harder to test at this level. At least the default argument must keep plain starts unchanged.